The probing code carries destinations as bare 32-bit IPv4 integers, so the echo scanner, tracer and ping test can only address IPv4 hosts. Probe targets should be represented as a general network address, so IPv6 targets can eventually be probed as well.

Today ScanEcho hands its uint32 address straight to ProbeSocket::send. It matches incoming ICMP by comparing match.destination (for errors) or match.source (for echo replies) against that same integer. ProbeSocket::send now takes a const net::Address&, and the IcmpMatch fields compare as Address values, so this function has to stop using raw integers. I wrap the incoming uint32 once with net::Address::Ipv4 into a local `to`. I send to it and compare both match fields against it. That gives one conversion instead of two Address values that could drift apart. I keep the function's uint32 parameter for now. Its callers probably still work in integers, and widening them to Address belongs to a later step.

The sequence filter, deadline handling and the EchoAnswer contents stay as they are. The tracer has the same kind of conversion at its own call sites. The parser tests compare Address values to Address values. A test should check two things. An echo reply from the target yields an answer. An error quoting the target as its destination yields nothing.